Counts in import messages (rows read, imported, skipped, securities chosen, omitted log lines) come out as bare digits, with no thousands grouping. They also always use the plural form ("1 righe"). They should be grouped with the user's locale separator, the way the securities list shows its row counts, and use the singular when the count is one.

Every import message today builds its numbers with QString::number. That happens in the row summary, the early-stop notice of the multiple Metastock import, the count of already imported files, and the count of omitted log lines. None of these respect the locale, so a large import reads as an unbroken run of digits. The Formato header already gathers the number formatting that uses the default QLocale through Format with patterns such as "#,##0". So I am adding a small count formatter to it that takes an int64_t, since the row counters are probably int64_t, and formats it whole with grouping. I am adding it there rather than calling QLocale::toString at each call site, so every message matches the list view. The header needs <cstdint> for int64_t.

The same callers also need a singular/plural choice. I am adding a translation helper that picks the one-form when the count equals 1 and otherwise uses the plural, so zero takes the plural. The Metastock early-stop text then loses its fixed "scelti" and "righe". A test should check that 1234567 comes out grouped with the locale's separator and 0 stays "0". It should also check that a count of 1 picks the singular sentence.